Loading a large worksheet takes much more memory than the file itself, and a small, malformed file can make it worse: a single record that names a row far down the sheet makes the loader set aside room for every row up to that number. Memory use should stay roughly in proportion to the records the file actually contains, with a sheet full of short cells costing about what the file does. Reading cells row by row must stay fast. Cell values, types and saved output must not change.

Today `SheetData::rows` is a vector of `unique_ptr<Row>` indexed directly by row number. `SheetParser::RowAt` resizes that vector up to the row named in a record, so one record for a far row allocates a pointer slot for every row before it. Each existing row is also a separate heap allocation. A `Cell` holds a 16-bit column, the xf, a kind byte and a union whose largest member is a double. The double's alignment probably pads the struct past what it carries, and every cell in every row pays that.

I want rows keyed sparsely, so I'm making them a `std::map<uint32_t, Row>` that holds only the rows that exist. The cost is lookup: `FindCell` and the writer's loops used to index straight into the vector. Callers mostly walk cells row after row, so I'm keeping a mutable cursor on the last row found. `FindRow` checks that row, then the next one, and only then searches the map. `MakeRow` inserts with a hint just after the cursor, so rows that arrive in ascending order go in cheaply. Map iterators survive insertion, which keeps the cursor valid while parsing. Renumbering does not keep it valid, so `ShiftSheetRows` has to reset it. Anything that erases rows or copies a `SheetData` also needs a look, because a stale or copied cursor would point into the wrong map.

For the cell I'm dropping the union for two 32-bit words, `lo` and `hi`, and narrowing the column to a byte. Numbers are split across the two words with memcpy through a 64-bit integer, so every bit pattern survives, NaNs and negative zero included. String and formula indices use `lo`. Booleans and errors put the value in `lo` and the error flag in `hi`. A static_assert pins the size at 12. The byte column means `Put` now stores `uint8_t(c)` while still comparing against the 16-bit `c`, so I need to check that columns above 255 are turned away before they get there. Otherwise they would wrap and collide.

Every reader of `u.num`, `u.sst`, `u.formula` and `u.be` has to move to the new fields. That covers the record parsing, `cellType`, the writer's string mapping, and the loops in `Blocks` and the row bounds, which now iterate map entries and drop the null-row checks. Alongside this, loading can release the file's bytes once the container holds its streams, and saving can skip the intermediate buffer.

Tests should check that numbers round-trip bit-exactly, that booleans and errors stay distinct, and that a file with a single cell on a very high row loads with one row entry. They should also cover cells found correctly when rows are read out of order as well as in order, row shifting followed by lookups, and unchanged saved output.